The weapons fuzz harness shares one level and one physics world across inputs, but inputs do not stay independent. Bodies that dropped shots removed are still waiting to be freed when the next input starts, and particles pile up from run to run. The physics also steps with whatever long or short frame length the input picks for the shots. Every input pays again to decode the game's model pictures. I want each input to leave the shared state as it found it, the physics to see a steady frame, and inputs to run cheaply, so that findings are reproducible and the fuzzer gets through more cases.

Today LLVMFuzzerInitialize builds the level, a CPPhysics held through a raw pointer with AddRef, and a particles manager held by a function-local static CPRef. Each call to LLVMFuzzerTestOneInput fires the parsed shots. It then runs up to eight steps, setting deltaTime from the frames table and calling weapons->Update and physics->Update with that same deltaTime. Afterwards it calls ClearShots and resets deltaTime, timeScale and the sound frequency factor. The physics and particles are never put back to an empty state.

The leakage has two sources. ClearShots drops the shots, but the physics does not free their bodies at once. Removed bodies sit in a deferred-free list and wait a few updates, and the input loop stops before they get them. So the next input starts in a world that still holds the last one's debris. A crash can then depend on input order, and reproducing it from a single file would not work. Particles behave the same way: nothing clears them, so they grow across the run. The physics sharing the shots' deltaTime is a third problem. A long frame chosen for the shots makes the physics run many steps at once, which tests the physics rather than the shot code. The comment at the top says the shots are meant to see long and short frames, not the bodies.

My plan is to keep the shots' frames and give physics->Update its own fixed frame of four steps, PHYSICS_STEP / PHYSICS_TIME_FACTOR each. After ClearShots, I drain the deferred frees by stepping the physics one step at a time. The loop stops when GetDeferredFrees() is empty, with a cap of 16 updates so a body that never frees cannot hang the fuzzer. Then particles->ClearAll(). This needs particles reachable from the test function, so it moves from the static CPRef to a namespace-scope pointer with AddRef, like physics. Rebuilding the world per input is the other option. It would also isolate inputs, but it costs far more than draining a short list.

For speed, I want the materials and textures of the game's own models to stay loaded in their managers. Initialisation will load Data\weapons.dat and build a weapons system from it. It takes every shot from each line's pool and keeps the shots in a vector that lives for the whole process. Inputs that name the same files then find them cached. If the file fails to load, the holder stays empty and fuzzing still goes on, only slower. I still need to check that ReadWeaponsFile and GetPool behave on the real file the way the harness expects.

A test should pin down that after one input the physics has no deferred frees and no bodies beyond the level's own, and that the particles manager is empty. Running the same input twice, alone or after another input, should follow the same path. The physics stats now count resting and awake bodies, which makes a handy check that nothing is left over.